When a picture name is a URL, LoadImage does not download it. It treats the URL like a missing file and reports "file does not exist". Pictures given as URLs should be fetched and loaded, with only real download failures reported. Callers of the wrapper also need to start URL downloads and supply their own progress sink.

Right now CCodec::LoadImage ignores its localPath argument. If classifyPictureName marks the name as a url, it falls into the same branch as a path that bitmap::pathExists rejects, so a valid URL yields error 15 with the file-does-not-exist message. I'm splitting the URL case out so that it calls LoadFromURL with the name, localPath, an error string and showDownloadProgress_. If that fails it returns 0 and leaves the download's own report standing. If it succeeds it returns ImageInfo(). Local paths keep their existing existence check and the LoadImageFile path.

This wrapper class forwards to codec_. It needs a LoadFromURL passthrough and a setDownloadProgress(DownloadProgress*) setter next to setShowDownloadProgress, so callers can fetch directly and observe progress. I still need to confirm that CCodec declares both and how LoadFromURL uses localPath. Tests should check that a failing URL produces the download error rather than error 15, and that a missing local file still gives error 15.